When a prompt shows a note quoting the server's words, those words have already been made printable. The transcript's window dump then escapes them a second time, so backslashes double up and the dump no longer matches what the user sees. Text already made printable should be dumped as it is.

Today this file only walks embedded controls and reads control text through `controlText`. It has no way to record that a control's text was made printable before it was set. The dump's `quoted` escapes every text it gets, so a note built from printable server text gets escaped twice. A per-control flag is the natural fix, because whether text was made printable is known where the control is created, not where it is dumped. I store it as a control property under `kPaneControlSignature` with a private tag. I only test whether the property is present: `GetControlPropertySize` returning `noErr` means it was marked, and any error means it was not. That keeps unmarked controls on the old path without me tracking anything else.

Other code has to change with it. The header declares a setter and a query. `addNote` marks its static text control when creation succeeds. `quoted` takes a flag: it runs text through `printableText` only when the text is not already printable, and it always escapes double quotes. Titles and pop-up items pass false. The query is used only on the branch that reads `kControlEditTextTextTag`. I still need to check that a note's static text control actually reaches that branch. A test should dump a note whose text contains an escape and see it once. It should also check that an unmarked control's backslash and newline are still escaped.